Every tag line the EXIF reader produces gets its tag name as a brand-new string that is then copied into the line. Callers that already hold a line buffer they reuse for each entry should be able to write the name straight into it. The names must stay exactly as today.

Today GetTagName returns the table row's name as a new std::string. For a tag with no row, it fills the template "Tag 0000" with four uppercase hex digits, writing from the last position backwards. TTagListSink::BeginLine assigns that result to FLine, so each entry costs a throwaway string. The checking sink I want in the test support has the same need: it rebuilds each line into one member buffer. So I'm adding AppendTagName, which appends to a caller's string, and making GetTagName a thin wrapper around it. Then the two cannot drift apart.

The append must keep whatever the text already holds. For a table row it appends row->Name and returns. For an unknown tag it appends "Tag " and then the digits, shifting from 12 down to 0 so the most significant nibble comes first. That gives the same order the old backward fill gave. BeginLine now clears FLine before appending, and the header needs the declaration. A test should pin GetTagName's output for a known tag and for an unknown one such as 0x0ABC giving "Tag 0ABC". It should also check that appending to non-empty text leaves the prefix intact.